Several UI test files each define their own small helpers with the same names, such as a key-press function, a combo-box chooser and a posted-message record. The key-press helpers differ in argument order and in whether they also send the key release. Now that the common helpers are shared, and the test sources may be built together, these same-named local copies clash or could quietly resolve to the wrong one. The entry and baud-rate tests in this file must keep their press-and-release behaviour exactly as before, and the tests must build without name clashes.

This test file has a local helper, `Key(QWidget*, int, const QString& text, Qt::KeyboardModifiers mods)`, that sends a `KeyPress` and then a matching `KeyRelease` to the widget. `TypeKeys` builds on it, and the entry, clipboard and baud tests call it directly for Tab, Return, Home, End, Delete, Insert and the Ctrl shortcuts. Other test files have their own `Key` with different signatures. One takes `(w, key, text)` and sends only the press. The shell view file takes `(w, key, mods, text)` and also sends only the press. The simple press-only copies are being moved into one shared header, with `Choose`, and the local `Post` structs in the DDS and sheet tests are getting distinct names. That points, probably, to the test sources being compiled together, so names in anonymous namespaces no longer stay private to their file.

I can't just drop this file's helper and use the shared one. The shared `Key` sends no release, and its third argument is the text with no modifier slot. The Ctrl+A/C/X/V calls and Shift+Insert need modifiers, and I would rather not change how these tests drive the widgets. Keeping both functions under the name `Key` is worse. A call like `Key(edit, Qt::Key_Tab)` or `Key(edit, Qt::Key_Return, "\r")` would be ambiguous between two overloads that both default the trailing parameters, or it would bind to whichever one is visible. So I'm giving the local helper its own name, `KeyStroke`. The name says it is a full press and release, and it sits apart from the shell file's press-only `KeyWith`.

The risky case is a call site I forget to rename. A call that passes modifiers as the fourth argument would fail to compile against the shared helper, which is fine. But a plain `Key(edit, Qt::Key_Tab)` or `Key(baud, Qt::Key_Return, "\r")` could compile against the shared press-only version and silently stop sending the release. Every use therefore has to move over, including the one inside `TypeKeys`: the Tab and TypeEnter visits, the unreadable-entry Return, the whole editing and clipboard block, and both baud calls. After that no bare `Key` should remain in this file.

The signature stays exactly as it is: same parameter order, same defaults (empty text, `Qt::NoModifier`) and same two events. No call changes its arguments, only the name. `SelectAll`, `Taken` and the rest of the test bodies stay as they are.

The rest of the work is in the other files, and I need to check it fits together. The files that lose their local `Key` and `Choose` need the shared header included. The shell file's helper becomes `KeyWith`. The DDS and sheet tests rename `Post` to `DdsPost` and `SheetPost`, including in their `operator<<` and `operator==`. I still want to check whether any other test file defines a `Key`, `Choose` or `Post` that would clash the same way.

No new test is needed, because this is a rename that should not change behaviour. What should hold is that all test sources build together without ambiguity or redefinition errors, and that the existing assertions pass unchanged. That covers the visit-versus-entry sends, the unreadable entry restoring its shown text, the editing and clipboard keys in every formatted entry, and the baud rate sent once as typed. If a missed call had fallen onto a press-only helper, those clipboard and Return-driven expectations are where it would show up.